The home-sky helper sits under the astro module, yet it is really about the home place's clock and daylight saving. Callers have to cast the settings' daylight mode to a bare int when they build it or read the home season place, which hides what the argument means. Move the helper next to the world-time code and let callers pass the daylight mode as it is, so its meaning is kept and the int conversions go away.

In the report command, runReport includes the home-sky header from astro. It builds an astro::HomeSky into an optional with int(settings.worldtime.daylight), and passes the same int cast to events::ReadHomeSeasonPlace. The cast throws away the enum type, so a wrong value or a swapped argument could slip through unnoticed. The helper now lives as worldtime::HomeSky and takes the daylight mode directly, so here I only change the include and the type of the optional, and drop both casts. I could have kept an int overload to limit churn, but then the typed and untyped paths would sit side by side and callers would keep the cast habit.

The same switch is needed everywhere the old name is used: the day and tick commands, the world map command, the app context and main form, selected-date code (where MoonTimesText also moves to worldtime), and the benchmarks, which now pass worldtime::DaylightMode::Automatic instead of 0. I assume 0 meant automatic, and that needs checking against the enum. ReadHomeSeasonPlace must take the enum too, which I still need to confirm. A test should check that the report still builds its sky and season place with the configured daylight mode, and that results for automatic match the old 0 behaviour.